The test support for the sandboxed binary can run it only with the sandbox's own fixed environment. It also gives tests no way to wait on another process or to see that a second run is blocked on a file lock. We want to write tests where two runs go at once with different environment settings, one holding a lock while the other waits. They need to confirm that the waiter is really waiting, not guess from timing.

Today `Sandbox::run` builds a `RunOptions` from the sandbox's `env` and hands it to `run_vorpel`. Nothing lets a caller change one variable for one run, so two concurrent runs can't differ. To let them differ, I'll add a free `run_with_env` that copies `sandbox.env` and lays the extra map over it. In that map, `std::nullopt` means unset, and I can pass it through as is because the env map already holds optionals. I'm making this a helper rather than adding options to `run` itself, so existing callers stay untouched.

The concurrency tests also need to wait for state held by another process. Fixed sleeps would be flaky, so `wait_until` polls a predicate every 5 ms against a steady-clock deadline, 120 seconds by default. It returns false on timeout and leaves the decision to the test. I'll note in the header that it is for waiting, never for asserting durations.

To prove a second run is blocked, I read /proc/locks. First I stat the path to get its inode. If stat fails there is no file, so there can be no waiter, and I return false. Next I look only at lines containing " -> ", which are the blocked requests. On those lines I match a token with exactly two colons that ends in ":<inode>", the major:minor:inode field. Matching by inode alone ignores the device number, so a false match on another filesystem is possible, though unlikely in a test. If /proc/locks can't be opened, the function returns nullopt so tests can skip rather than fail. The header needs `<functional>` for the predicate type. A test should check that an uncontended lock reports false and that a blocked flock reports true.